The video writer still describes its output with an old "output kind" type, which includes a "none" case that a video can never be. Video settings should instead carry only the file format (mp4, webm or mov). The writer also picks a default quality itself whenever the CRF is negative, so nothing before the encoder starts knows what quality a video will get. The wanted outcome is that the settings reaching the writer already hold the real CRF for H.264 and VP9. The writer then encodes exactly what it is given, and the default is decided in one place.

Today every choice of codec in the video writer keys off `VideoSettings::kind`, an `OutputKind`. `four_two_zero` and `pixel_format` treat mov as the 10-bit 4:4:4 ProRes case. `container_of` maps mp4 to libx264, mov to prores_ks and anything else to libvpx-vp9 in webm. `video_settings_error` checks H.264 and VP9 level limits by kind, and `start` picks its encoder options by kind. The type behind it is being replaced by a file-format type that comes from a new outputs header, and the render request now holds an `OutputFormat` chosen by the output's extension. The writer's header has to follow, and so does every comparison here.

The rename is mechanical. `kind` becomes `format`, `OutputKind::mp4/webm/mov` become the matching `FileFormat` values, and `container_of` takes a `FileFormat`. One thing to watch is that `start` already has an `s.format`, the muxing context it reads `oformat->flags` from. After the rename, `v.format` (the settings' file format) and `s.format` (the AVFormatContext) sit a few lines apart. They are different structs, so this compiles, but I need to make sure each use reads the right one. I'd rather keep the name `format` so the settings match the request's naming than invent a third word for the same idea.

The more substantive part is the CRF. Right now `start` builds its crf string from `v.crf >= 0 ? v.crf : default_crf(v.kind)`. A negative value means "the codec's default", and only the encoder knows what that is. I want that resolution done before the settings reach this file, so the chosen quality is a plain fact of the settings that anything upstream can see. That probably means reporting, checking or resuming. So here I simply stringify `v.crf`, and the header comment says the field is the quality on the codec's scale, none for ProRes. The alternative of keeping the fallback here as a safety net would leave two places deciding the default, which is exactly what I want to end.

The edge case that follows is the field's own default. `crf` still starts at -1 in the struct. Any caller that builds `VideoSettings` for mp4 or webm without filling it would now hand "-1" straight to x264 or libvpx rather than getting a default. I need to check every place that builds these settings and confirm each resolves the CRF for H.264 and VP9. For mov the value is irrelevant: that branch sets the 4444 profile and its own options and does not use the crf string.

Nothing else in this file changes behaviour. The pixel format choices, the lossless and full-colour paths, the alpha handling, the level limits and their messages all keep the same conditions with only the enum's name swapped. The other files moving at the same time also need a look for leftover uses of `default_crf` or `OutputKind`. The CLI parsing and the frame checker are being reshaped around the new outputs header and frame facts, and a stale include would break the build.

A test should pin down four things. An mp4 and a webm rendered without a CRF flag get the codec's usual default, now set upstream. An explicit CRF reaches the encoder unchanged. A mov ignores CRF entirely and still comes out as ProRes 4444, with alpha when asked. The H.264 and VP9 size-and-rate refusals produce the same messages for the same inputs as before the rename.